The window-fit test checks that the elided status text fits within the status label's contents. At fractional screen scales it fails: measured again, the cut text can come out a fraction of a pixel wider than the label. The check should hold to the whole pixel at any scale.

Right now the test elides a long status message that ends in an ellipsis and whose tooltip carries the full text. It then asserts that the integer horizontalAdvance from status.fontMetrics() is at most contentsRect().width(). With a fractional device pixel ratio, the integer metrics round the advance. So re-measuring the elided string can report one pixel more than the width the elision targeted. The text really does fit on screen, but the assertion fails.

Loosening it to "width + 1" with the integer metrics would also pass, but the rounding would still hide what is being compared. I'd rather measure the string with QFontMetricsF built from the label's own font metrics. Then I assert that the fractional advance is strictly less than width + 1, which means it fits to the pixel. A comment will say why the bound isn't exact. The tooltip and ellipsis checks stay as they are. This only touches the test. A test run at a fractional scale factor is what should pin it down.